The hardware scan misreports several things on real Windows machines. It takes a memory module's Speed as the kit's rating, so a DDR5-6000 kit whose profile is on looks wrong, and soldered laptop memory gets profile advice it cannot use. It reports 4095 MiB for any card with more than 4 GiB. It picks the wrong GPU on laptops and multi-adapter desktops. It calls USB drives HDDs and misjudges disks behind Intel RST/VMD. I want the report to state the real rating and where it came from, the real video memory, the card that counts, and honest disk kinds.

Today the scan script hands back the GPU as one object whose vramMb comes from AdapterRAM. It sends memory modules with only Capacity, Speed and ConfiguredClockSpeed, and a displayModes list used only to give monitors their refresh and resolution. The reader treats Speed as the rated speed and takes the slowest module. That is where the rating goes wrong. Win32_PhysicalMemory's Speed is the module's JEDEC speed, not the kit's profile speed. A Corsair DDR5-6000 kit with its profile on reads Speed 4800 and ConfiguredClockSpeed 6000, so the old logic produced a rating below the running speed. The only trustworthy statement of a rating is the part number: CMK32GX5M2B6000C36, F4-3600C16, BL8G32C16U4B, KF560C36-32. So I ask the script for PartNumber, SMBIOSMemoryType and FormFactor, decode ratings from the brands whose part numbers state one, and record the source in a new ratedSpeedSource. That reads "unknown" when nothing states it.

The rating policy needs edge cases pinned. With mixed kits, the kit's rating is the slower decoded one, so G.Skill 3600 beside Crucial 3200 gives 3200, and 2933 running is below rated. If any module's part number states nothing, such as the Samsung M378A1K43EB2-CWE, the whole rating stays unknown rather than guessed. Soldered LPDDR5 has no profile to load. I flag it as memoryOnBoard, probably from the LPDDR memory type or the missing DIMM form factor, and give it no rating. A VM's null speed and an empty module list keep everything unknown. The PowerShell 5.1 sample, which carries no part numbers, now has no rating instead of 3200. This feeds the BIOS checklist, which must never advise a speed below the running one and must drop the XMP/EXPO item for soldered memory.

For video memory, AdapterRAM is a 32-bit field that tops out at 4293918720 or 4294967295 bytes. The script's own 4095 MiB is that same ceiling. None of these is a size, and I return null rather than a wrong number. The real size lives in the registry as HardwareInformation.qwMemorySize under the adapter's driver class key. The script reaches it through PNPDeviceID and its Driver value, converts it from bytes when it arrives as a byte array, and ships it as MemorySize on each entry of a new videoControllers list. That list replaces displayModes, so the display-mode test feeds it under the new key.

I also have to choose which adapter counts. List order fails: a laptop lists the RTX 3050 Ti first while Intel UHD drives the 144 Hz panel, and a desktop may list Intel UHD 770 before a Radeon RX 7800 XT. So discrete beats integrated, then more memory wins, and list order only breaks ties. Integrated Radeon beside an Arc A770 must pick the Arc, so vendor alone cannot decide. The monitor refresh comes from the adapter that actually reports a current mode, and that adapter's name goes in displayAdapter when it differs from the counting one.

Storage kind currently trusts BusType and MediaType. USB (7) and card readers (12) should become "Removable", not the system's HDD. Behind RST or VMD every disk says RAID (8). There the disk's own MediaType, its SpindleSpeed and its model name decide: a Micron NVMe model means NVMe, and a spindle of 7200 with unspecified media means HDD. A RAID 0 volume reporting SSD media is an SSD. For that the script needs SpindleSpeed too, and with the new adapters block its line count rises and the fixed-text check moves to 81.

Tests should pin the real captured outputs, a Get-PhysicalDisk RST table and Format-List dumps of a DDR5-6000 kit and a two-GPU laptop, plus table cases for each rule: ceilings, registry size, adapter ordering, rating sources, soldered memory and the removable or RAID disk kinds with their storage points.